The design list box throws away its drawing list and builds a new one every time any setter is called, even when the value passed is the one it already holds. Forms and property editors often push the same rows, headings, widths or flags again. Each time, the list is set up from scratch and repainted, which wastes work and resets whatever the drawing list had settled. A setter given the value the list already has should leave the list and its drawing alone. Only a real change should cause a rebuild and a repaint.

Today every setter on DesignListBox (SetRows, SetColumns, SetHeadings, SetColumnWidths, SetMultiSelect, SetCheckBoxes, SetPlaceholder) stores the value and calls Changed(). Changed() takes a new number from NextVersion() and calls update(). Drawers::For compares that number with the one its kept ListBox was built for. When they differ, it makes a fresh ListBox and runs the setUp callback on it. So a call with an unchanged value still counts as a change, and the next paint rebuilds the drawing list in full. Code that pushes all of a list's properties on every refresh therefore rebuilds it on every refresh.

The fix belongs in one place: compare before bumping the version. I'll replace Changed() with a private template Set(field, value) in the header. It returns early when field == value; otherwise it assigns, takes a new version and calls update(). Every property type here (QStringList, int, bool, QString, QList<int>) has operator==, so one template covers all of them. Because the template lives in the header and calls NextVersion, that function can't stay in the anonymous namespace. It becomes a private static member, with the same static counter and the same comment on why each change gets its own number.

SetColumnWidths needs care. It merges into m_widths in place: it grows the list if needed and overwrites only entries that are greater than zero. To let Set compare, I'll build the merged result in a local copy of m_widths and pass that in. A call whose positive widths match the current ones, and which doesn't lengthen the list, then leaves the version alone. A call with more entries than m_widths still grows the list with zeros. That is a real difference in m_widths, so it still counts as a change, which matches what the stored state is.

While I'm here, I'll tidy Drawers::For. It takes a std::function callback only so it can run setup on a freshly made list. I'd rather it report that through a bool out-parameter, fresh, and let Drawn() call a const member SetUp(ListBox&) holding the same sequence of calls: columns, headings when not empty, check boxes, rows, widths, multi-select, placeholder. The order matters, as the comment in For says, so SetUp must keep it exactly. This drops the <functional> include and the captured `made` flag. Drawn() then seeds `changed` from fresh, as it did from made, before taking the form and window values.

Other code may still call Changed() on DesignListBox. I need to search for callers and move them to Set or remove them. It's also worth checking whether any caller relied on a same-value set to force a rebuild, for example after something outside these fields changed. If so, that path needs its own way to bump the version rather than depending on redundant setter calls.

Tests should pin down several cases. Setting each property to its current value leaves the version untouched and doesn't make For report fresh. Setting a different value does make it fresh. SetColumnWidths with zeros that don't lengthen the list, or with the same positive widths, changes nothing, while one new positive width triggers a rebuild. A fresh drawing list set up through SetUp must draw the same as before: headings skipped when empty, placeholder and multi-select applied. Two lists must still never share a kept drawer, even when one is made where another was deleted.